Parameterized test suites across the test tree name their cases in inconsistent ways. Some copy the same inline lambda that returns the case's name field, and others leave gtest's bare numeric indices, which say nothing about the failing case. I want one shared, readable way to name parameterized cases so that failures identify the case at a glance.

Here the walk_mock instantiation passes an inline lambda that returns param_info.param.name. The same lambda appears in several other suites: usm_matrix_test, the request-building cases, the misbehaving-agent ending and option cases, paging, table_ending, row_lookup, the stuck cases and the exception-format cases. Other suites, such as the form, format, error and split cases, pass no name generator at all, so gtest gives them index-only names. I plan to put one helper header, helpers/case_names.hpp, into the helpers namespace. It provides a by_name functor for structs that already carry a name field, and a numbered wrapper for structs that lack one, which builds a label from a chosen field and probably keeps the index so that names stay unique.

In this file the change is small. I add the include and replace the lambda with corvane::tallis::kestrel::helpers::by_name{}. The case names should stay the same strings as before. Something still needs a look: raw text such as format strings or "a\0b\xff" contains characters that gtest rejects in test names, so the numbered helper probably has to sanitise them. A test could pin down that output and confirm that the names stay unique.